Every pass of the main loop redraws and presents the whole frame, even when the book page is at rest and nothing on screen has changed. This re-converts and re-uploads identical pixels and burns CPU/GPU for nothing. An unchanged picture should simply stay on screen. The window must still repaint correctly when it is exposed, resized or switches mode.

Right now RenderFrame clears the renderer first thing. ComposeBook then both fills frameBuffer_ and immediately draws it through compositor_->DrawBook with the current palette, then DrawMovies with an empty local list. After that the fade and busy cursor are drawn and the result is presented. Nothing is remembered between passes, so a resting page costs a full palette conversion and upload every time. I want to record what was last presented: the palette, the fade alpha, the busy-cursor frame, and the mouse position. The mouse position only matters when the cursor is drawn, so I leave it at zero otherwise, and moving the mouse over an idle page does not force a redraw. I also keep a copy of the last buffer, swapping it in rather than copying.

ComposeBook should only produce pixels and leave the drawing to RenderFrame. That means the movie list has to become a member (movies_), so RenderFrame can see it. While any movie is listed, the frame is always redrawn. The clear must move after the early return, because clearing without presenting would be wrong. A whole redraw is still needed when the window shows, is exposed, resized, maximized or restored, when the renderer's targets or device reset, and on a fullscreen switch, so I use a redraw_ flag that starts true. Tests should pin down that an identical second pass presents nothing, and that any one changed field, a changed buffer byte or an expose event does present.